Two fuzz-style tests of the file readers, the spreadsheet one and the CSV one, each carry their own copy of the same random byte-mutation loop. The copies have already drifted apart, and any fix has to be made twice. I want one shared way to mutate bytes that both tests use. The spreadsheet runs should stay reproducible from their existing seed.

In boundedMutations, the mutate lambda does 1 to most edits. Each edit replaces or inserts one byte from a char alphabet, removes a run of up to 8 bytes, or copies a slice of up to 20 bytes of the buffer to another place. The CSV test inlines almost the same loop with a three-way switch, so it never copies spans, and its removals are only up to 4 bytes. I will move the loop into TestEnv, next to the other test helpers, with a copySpans flag for the fourth case. I am not choosing a callback or a per-test removal limit, because one flag covers the only real difference. The alphabet becomes a QByteArray built with an explicit length (14 here), because the embedded '\0' would otherwise end the literal.

For the spreadsheet test, the helper must call rng.bounded in the same order as the lambda does: the edit count, the position, the switch over 4, then each case. That keeps the seeded runs byte-for-byte the same as before. The lambda stays as a thin wrapper, so the calls that pass only the default most keep working. On the CSV side, removals probably grow to the shared limit of 8, which changes that test's sequence. That is acceptable, but I should note it. Both tests still need to pass their run counts afterwards.